The virtual-device scenario harness can only model one setup: 48 kHz, 1024-frame engine blocks and device buffers, a one-second ring, and perfectly regular timing apart from a single hitch. That is too clean to show how latency control behaves on real platforms. There, engine blocks arrive in bursts or late, device callbacks are scheduled late, block and buffer sizes differ, and users change the target mid-stream. I want scenarios that can vary all of these and repeat exactly. Their results should report clicks, dropouts and digital silence in the played output, and show how the counters and the steered depth develop over time.

Today ScenarioSettings carries only the drift, the target, the run length, a capture switch and an engine hitch. Everything else is fixed by constants: kSampleRate, kBlockFrames and the one-second ring described in the comment. The engine and the device both tick like metronomes. ScenarioResult gives per-second depth and correction series and whole-run totals. The sine check looks at the captured output only after the run, through MeasureSine, with a hard-coded 0.1 s window. That is enough to check drift tracking. It cannot tell whether the controller survives jittery callbacks, bursty hosts, mismatched block sizes or a target changed live. Those conditions are where steps and silence actually show up.

I am moving the stream geometry into the settings as sampleRate, hostFrames, deviceFrames and ringSeconds. Their defaults match the old constants, so existing scenarios keep their meaning. For the engine's cadence I add burstBlocks and blockLatenessMs. The lateness is drawn uniformly on a schedule that it does not shift, and a block is never due before the one ahead of it. This models a host that is sometimes late without letting the schedule walk. On the device side, callbackLatenessMs delays the callback, but the device keeps playing on its own schedule. The lateness must stay below one device period, or callbacks would reorder. Both latenesses share one seed. I use a hand-written splitmix64 rather than a <random> distribution, because the distributions are not promised to match across standard libraries, and a run has to repeat exactly on every platform. A mid-run target change is set with changeAtSeconds, where a negative value means none, and changeToMilliseconds.

On the result side, totals at one point are not enough. I add a RunningTotals per second: samples removed and inserted from the latency record, silence padded, samples dropped and starved periods. With these a test can see when things happen, for example that nothing is dropped after a target change settles. I also add effectiveTargetMs, the depth actually steered to, so a changed target can be followed. Keeping capture for multi-hour runs would be too heavy. Instead the played output is watched as it plays, between watchFromSeconds and watchUntilSeconds. The watch records the largest step, the count of silent runs, the longest run and the first run's time. A run of silence means two or more frames of exact zero on every channel after the first non-zero sample. The sine never produces such a run, and the initial lead-in must not count.

One edge case needs care. If control is switched on while the stream has run dry, it begins with a lead-in just as a fresh start does. Counting that as a dropout would be wrong, so the result reports it with joinedDry and the watch treats it as a start. Outside the watched span the watch still has to follow the output. Otherwise a silent run that began before the window would look like a lead-in, or be missed.

Other code has to follow. MeasureSine takes the sample rate. SineStep becomes public, so callers can compare a watched step against what the sine itself makes under a given correction. The fit window shrinks to kSineWindowSeconds at 0.05 s for finer localisation. The sine source is built from the sample rate. ringCapacity is reported so tests can reason about overwrite limits. The scenario implementation needs the new engine schedule and the watcher. Production code will probably need to handle uneven cadence as well, and the controller's timing work still needs a look.

Tests should pin down a few things. Two runs with the same seed must match exactly. With the default settings, results must equal the old behaviour. With jitter and bursts there must be no silent runs after settling and the largest step must stay within the sine's own. A target change should move effectiveTargetMs without drops or silence, and a join on a dry stream should set joinedDry.